Today the command-line batch run can only end the computational area with Mur boundary faces. Users want to ask for a thicker absorbing layer of a chosen number of grid cells (1 to 64) from the command line, because Mur faces can reflect more than wanted. A benchmark to measure its stepping cost against Mur is also needed.

Right now ParseCommandLine walks the words and, for each recognised option, checks how many arguments remain, reads them, advances `i` and continues. printUsage lists the -vtk and -nf2ff options but offers no boundary choice, so every batch run uses Mur faces. The engine already appears to carry a `pmlCells` setting, which the benchmark sets directly. What is missing is a way for the user to set it. I'll add a `-pml <CELLS>` option in the same style as the others: require `remain >= 1`, hand `arg(1)` to a helper `ReadPmlCells(eng, …)` declared in a new `app/cli_pml.h`, return -1 on failure, then step past the value. I'll also add a usage line.

I'm putting the parse and range check in its own header, not inline with ReadIntArg, so that the 1–64 bound and its error message live in one place. The helper still needs checking: it should reject 0, 65, negative and non-numeric input. Tests should confirm that `-pml 8` sets the cell count, and that an out-of-range value or a missing value makes parsing fail.